The main window has no browser-driven "More Data" run. There is nothing that takes a timer tick, works out which result grid and ship-to code it is for, and fetches detail rows through the embedded browser. The older runs can't fetch pages that need a real browser to render, so the browser-timer path has to exist as well.

Right now the header declares GetMoreData and GetMoreDataBestSellers for the older detail runs, plus the button and popup handlers. Nothing handles a browser-scrape timer tick. I'm declaring GetMoreDataBrowser(grid, shipTo, dtype) next to the other older runs, plus BrowserScrapeTimerTimer and an ExtractionType string for the row mode. The tick reads the timer's "TagString" property, shaped "<GridName>|<ShipTo>|", and matches the first section against the result grids by name. It returns quietly if nothing matches. It disables the BS, KS and Favs layouts around the run. ExtractionType defaults to "NOT-EXTRACTED" and becomes "ALL" when KeywordSearchTab is on index 2.

I'm modelling the run on GetMoreDataBestSellers: a RunGuard, a reporter, and seams for loading the page through BrowserScraper. That keeps the loop testable without a real browser. After the run it saves favourites for FavsGrid and otherwise writes the tab autosave. Nothing enables the timer yet, and the comment says so. Tests should pin down tag parsing, the case where no grid matches, and the ExtractionType defaulting.